Two problems in the HEVC parameter-set parsing. First, a damaged short-term reference picture set can carry a huge delta POC, up to 0xFFFFFFFE. The parser adds it into signed POC arithmetic and overflows instead of rejecting the set. The movie checker's fuzzer hits this, so such input should raise the normal bitstream error. Second, SPS parsing stops after the temporal MVP flag, so we never learn whether the stream is full or limited range. The checker needs the VUI video_full_range_flag, with limited range assumed when the VUI or its video signal type is missing.

Today HEVCShortTermRefPicSet::read reads delta_poc_s0_minus1 and delta_poc_s1_minus1 as unsigned Exp-Golomb values. It casts each one to int, adds one, and accumulates the result into a running poc. The inter-predicted path treats abs_delta_rps_minus1 the same way before multiplying by the sign. The existing check only limits the number of pictures, to at most 16 on each side. A value such as 0xFFFFFFFE therefore becomes a negative or wrapped int, and the sums can overflow. That is undefined behaviour, not a clean failure. The fix is to bound the value as it is read.

I'll add a small helper in the anonymous area that reads the minus1 value, throws HEVCBitstreamError if it exceeds 32767, and returns the value plus one. All three call sites use it. I considered checking the accumulated poc afterwards, but the overflow happens during the accumulation, so that is too late. Switching to 64-bit arithmetic would only push the problem further along. A single cap at the read keeps each delta within 16 bits. With at most 16 entries per list, the sums and the later deltaRps combinations stay well inside int range.

For the SPS, parsing currently returns right after temporalMvp. To reach the range flag I continue in the same order: strong_intra_smoothing_enabled_flag, then vui_parameters_present_flag. If the VUI is present, I read the aspect-ratio flag and its 8-bit idc, skipping 32 bits of extended SAR when the idc is 255. Next comes the overscan-info flag, with overscan_appropriate following when it is set. Then video_signal_type_present_flag, and if that is set, 3 bits of video_format and then video_full_range_flag. I stop there because nothing later in the VUI is needed. This avoids parsing the remaining VUI fields, which are more prone to error. The header gains videoSignalTypePresent and videoFullRange, both defaulting to false, so that absence means limited range. One edge case: SPS extensions and anything after the VUI are not touched, so this is probably fine as long as no caller expects the reader to be positioned at the trailing bits afterwards. That needs a look.

A test should build a set with num_negative_pics 1, num_positive_pics 0 and delta_poc_s0_minus1 0xFFFFFFFE, then expect HEVCShortTermRefPicSet::read to throw HEVCBitstreamError. It would also be worth asserting the range flag against a reference SPS once the checker consumes it.